The table window has no way to choose the game's pace or to turn the sound off. It also forgets its size and place between runs. Players want a Speed choice and a Sound switch, and want the window to come back as they left it. The card-art test must keep building and running, and it must not touch the real user's settings.

The card-art test points the host at a temporary folder through setProgramFolder. That name no longer fits: the folder only says where Name.dat lives, and the sounds are found from the program's own folder whatever it is set to. So the host's setter becomes setPlayerFileFolder, and this test has to call it by the new name. The other table test changes the same way. The bigger issue is that TableWindow now reads per-user QSettings as it is built. It reads the sound option, and it restores the window's place in restoreWindowPlace. If this test left QSettings alone, it would read, and maybe write, the real user's configuration, and what it draws could change with whatever is stored there.

So in main, after the QApplication exists, I turn on QStandardPaths test mode. I also point the native user-scope QSettings path at a QTemporaryDir, so the test starts empty, as on a first start. The table-window test does the same in initTestCase and clears the settings in init. This test has only one window, so a one-off setup in main is enough. The temporary dir must outlive qExec. Declaring it in main before the test runs does that. What the test checks stays the same: cards are drawn sharp at a scale factor of 2.